Horizontal scrolling in the grid should behave the same way vertical scrolling does. A line left or right should step over hidden (zero-width) columns. A page should move by the width that actually scrolls, which is the client area less the fixed columns. Keeping the two bars consistent stops column navigation from drifting out of step with row navigation.

OnVScroll already holds the behaviour I want. SB_LINEDOWN skips rows of height zero or less going forwards, and SB_LINEUP walks back past hidden rows down to the fixed count. It invalidates only the part below GetFixedRowHeight, and it grows m_nVScrollMax to GetVirtualHeight() - 1 when the position has reached it. OnHScroll probably carries its own copy of this logic, and keeping two near-copies in step is where divergence creeps in. Rather than patching that copy, I'll move the body into one member that takes the bar (SB_VERT or SB_HORZ) and have both handlers forward to it. It picks the row or column count, fixed count and size per bar. A small helper narrows the rect past the fixed band and returns the scrolling extent for paging. The share-of-range thumb stays vertical-only, for task grids.

Tests need to pin down two things. SB_PAGERIGHT and SB_PAGELEFT should move by the client width minus the 40-pixel fixed column, and leave the vertical position at 0. SB_LINEUP and SB_LINELEFT from a hidden row or column at the top-left should land on the shown one before it. Repeated SB_LINERIGHT should step over the hidden columns.